When a database file cannot be opened, the reason today is only a sentence of text. Callers and tests cannot tell a file that could not be opened from a damaged database or an internal fault. Every refusal to open a file (no path given, missing file, folder, FIFO, failed open or fstat) should report a failure that carries its kind along with the existing Japanese message.

Today OpenRegularFile keeps its reason in a QString problem_. Each check assigns a message to it, and fd() treats an empty string as success. The kind check even assigns inside the if condition. CatalogReader::open copies that string out through a QString* whyNot. Other refusals are also plain strings, such as the empty-file and noise cases that tests expect as damage. So nothing downstream can tell them apart. I'll hold problem_ as std::optional<Failure> and add a private refuse(why) that emplaces a Failure of kind FailureKind::CannotOpen. Every refusal in the constructor then goes through refuse, so the kind cannot be forgotten.

There is a consequence. The old trailing else stored KindProblem's result, even when it was empty. The new code stores a failure only when that result is non-empty, because an empty Failure would now count as a refusal. fd() becomes problem_ ? -1 : fd_. Callers that test isEmpty() must switch to testing the optional, and whyNot becomes std::optional<Failure>*. Tests should check each refusal row's kind as CannotOpen, separately from its message prefix.